Several UI tests repeat the same setup by hand. Each one registers the key-value store, the settings service and the idiom, vocabulary and notebook controllers before opening the main window, in an order that has to match start-up. The screenshot tests each write out the same light/dark and 1.0/1.5-scale rows and read the screenshot directory environment variable themselves. Whenever start-up or the screenshot matrix changes, every copy has to be edited, and they drift apart. The setup should be shared so each test states only what is particular to it.

This mock test page test builds its services inline in init(). It opens the store from KeyValueStore::defaultPath() and hands it to a new SettingsService. It then puts an IdiomController, a VocabController and a NotebookController into Services. Another test does the same, with a comment saying the order mirrors start-up. Keeping that order correct in several places is the real burden. I'm moving it into AppFixture as a static registerServices() beside openDatabase(). The fixture already owns database opening and restart(), so it is the natural home for "what start-up leaves in the lookup". Tests then call one line, and the includes for the controllers and the store can go from this file.

The screenshot rows are the second duplication. This file, the timed test page test and the settings page test each declare dark, scale and window columns. They each add four rows: light and dark at 1.0 with a per-test window size, and light and dark at 1.5 with a fixed QSize(800, 600). The only thing that varies is the base window size, so a shared Screenshots::addRows(QSize) takes that. Screenshots::dir() wraps the QUILLET_SCREENSHOT_DIR lookup. The QSKIP on an empty directory stays in each test so the skip message is unchanged. The column names must stay the same, because the QFETCH calls below depend on them.

To check the change, I'll confirm the fetched values still resolve in the screenshots slot. The test should still skip when the variable is unset. Services registered by the helper need to match what MainApp expects at show(), including the first loads the controllers start.